The rounded-up average that the sampler's WriteAverage computes through a reciprocal is locked inside the sampler class, where nothing can test it directly. The exactness claim behind it, that the reciprocal product always settles on the integer quotient, is therefore unproven. I want that arithmetic reachable and covered by tests over the sums and divisors nearest and bilinear sampling produce, with output bytes unchanged.

Today WriteAverage loops over the three channel sums. For each, it forms x = divisor + sum - 1 and takes a quotient from x times a precomputed 1.0 / divisor. It corrects the quotient down when q·divisor overshoots x and up when (q+1)·divisor still fits, then advances the output pointer by 3 and writes the three bytes. The logic is sound, but it lives in a private static member, so a test can only reach it through full sampling, and the boundary cases where the product lands just below an integer never get exercised on purpose. I'll move the per-channel step into a free inline function, AverageRoundedUp, next to ReduceSampleCounts. WriteAverage keeps computing the reciprocal once and calls it three times. I'm not exposing WriteAverage itself, because its pointer-advancing interface is awkward to test.

The new function's comment should state the range it holds for: sums below 2^31 and divisors up to 120 × 65025, where x still fits in uint32_t. A test should sweep every sum up to 255·n for n from 1 to 120. For divisors n·65025 it should check sums one below, at and one above each multiple k·divisor, comparing against (divisor + sum - 1) / divisor.